The platform seam is one flat table of operations. Tree removal, workspace management, streams, processes and resources all sit side by side in it, and each backend gets one large header that pulls in everything. It is hard to see which code depends on which part of the platform. A test that wants to replace a single tree-walk operation has to copy the whole table. The seam should be split into separate, named parts, so that the recursive tree removal depends only on the directory-walking operations and on the workspace's empty-directory removal. Behaviour stays exactly the same.

Today RemoveTree and its helper EmptyTree call everything directly on gPlatform: StartTreeWalk, ListWalkDirectory, EnterWalkDirectory, LeaveWalkDirectory, DeleteWalkEntry, RemoveWalkDirectory, EndTreeWalk, and finally RemoveEmptyDirectory on the root. The walk logic itself is sound. It drops every level when LeaveWalkDirectory reports that the tree moved under it. It leaves mount points alone. It removes directory links without following them, and it keeps any directory that cannot be emptied. None of that should change.

The seam is being split into parts, and this file uses two of them. Every walk operation now goes through gPlatform->treeWalk. Removing the emptied root is really a workspace concern, because on POSIX it also forgets the name as one the launcher made, with interruptions held. So that call goes through gPlatform->workspace. I considered routing RemoveEmptyDirectory through the tree-walk part for uniformity. I decided against it: the removal is not done relative to an open walk, and it shares its made-name bookkeeping with file deletion in the workspace code. In EmptyTree the edit is mechanical. The condition that enters a directory gets long enough that it needs wrapping. Both halves of it stay: the calloc check and the identity-checked EnterWalkDirectory.

Other code has to follow. The tests that override DeleteWalkEntry or ListWalkDirectory need to start from a set of system parts and replace only the treeWalk member. Their helpers should delegate to the system tree-walk table instead of to the flat platform table. PlatformOverride has to accept the parts form. I still need to look at every other caller of the flat gPlatform operations, since any of them not yet moved will stop compiling. The POSIX and Win32 backends are splitting their headers at the same time, so the includes need checking there too.

The existing removal tests should pin this down unchanged. An undeletable "keeper" file keeps its directories, and RemoveTree returns false. A second call changes nothing. Swapping the tree mid-walk, on first deletion or before entering a directory, stops all further removal. These tests should also show that the overrides reach the code through the new treeWalk part rather than through a stale copy.